`qz300-cli convert` does not read every sheet whole or reliably. CHIRP exports with a very long first-row comment, sheets with old Mac (lone CR) or mixed line ends, and JSON or channel files with megabytes of blanks can be cut short or misread. A header with no rows gets no clear message. Channel files with words where frequencies belong, or shifts other than on/off, are accepted instead of refused.

Wanted: every input is read in full or refused with a clear reason, up to 64 MiB. Errors name the line or item. A database "Null" shift reads as off. The `--to` message lists pdf.

As far as I can tell, the convert path reads only part of a file before deciding what it is and parsing it. It probably uses a bounded peek or fixed-size reads. A CHIRP sheet whose first data row carries a comment over a megabyte, or a JSON file with two megabytes of blanks before its closing bracket, would then be judged on a fragment. Line splitting seems to treat only LF, or CRLF, as a row end, so a sheet saved with lone CRs collapses into one long header line. The channel file reader takes any text in a frequency or shift slot as it stands. The GUI tests show a null shift coming back as the literal text "Null".

I want one rule for every sheet: read it whole or refuse it. Raising the peek size would only move the cliff. Reading the entire file with a stated ceiling gives a predictable failure instead. The ceiling is 64 MiB. Anything larger exits with code 3 and a message ending "larger than 64 MiB; not read". Row splitting should accept CRLF, LF and lone CR, even mixed within one file. The header-sniffing step should see the same normalised rows as the parser.

Validation of channel file items gets stricter. A frequency slot that does not parse as MHz should fail with the item and channel named, for example "item 2 (channel 1): "xyz1" is not a frequency in MHz". A shift other than on or off should fail the same way, naming item 13 for channel 4. "Null", which is what a database null is saved as, should read as off rather than survive as text.

That changes an existing expectation in the output tests. A quoted comma in a frequency used to shift every later item one place, and the first complaint came from a shift slot. Now the first half, "430, is itself no number, so the error lands on item 2. The GUI file-command tests change for the same reason: Null now reads as off, and a CHIRP sheet or a word-filled file named .doc is refused as an incomplete channel file. I still need to check that the open dialog's fault path reports these new refusals.

Edge cases I want pinned down. A CHIRP sheet or our own CSV with a header and no channel rows should say "a header and no channel rows", naming the line after the header where line ends count normally. With lone CRs, including a trailing empty CR line, the message must still come out; I only check its tail there. In JSON, a receive frequency without a shift means off. Leading blanks before a channel file item are skipped. Unused channels print as empty triples.

The table-driven test writes each file and runs `convert --to csv`. On success it compares stdout exactly against a CSV built from the squelch and the used channels. On failure it requires empty stdout and a first error line that starts with the program name and path, and ends with the expected words. For the oversize case I create a sparse file one byte past 64 MiB with resize, so the suite stays fast and light on disk. Since a pdf target is being added at the same time, the unknown-format message now reads "chan, csv, json, chirp or pdf".